The matrix-vector test files each carry their own copy of the same two helpers. One makes seeded random floats in [-1, 1). The other is a serial row-by-row reference product that sums from -0.0 in ascending column order. The matvec tests call them random_vector and serial_matvec, and the packed-weight tests call them random_floats and reference. The reference defines the summation order every kernel must reproduce, so two hand-kept copies can drift apart without anyone noticing. I want one shared definition that both test files use, with the tests' coverage and expectations unchanged.

Today the matvec test file defines random_vector, which fills a vector from a std::mt19937 seeded by the caller with uniform floats in [-1, 1). It also defines serial_matvec, which walks each row with a single float accumulator starting at -0.0 and adds w[r*cols+j]*x[j] in ascending j. The packed-kernel test file has the same generator under the name random_floats and the same product under the name reference, with uint64_t shape arguments instead of size_t. Both copies sit in anonymous namespaces, and the matvec file even says so because other test files use the same helper names. This duplication is the problem: the serial product is the specification of the summation order, and it should exist in exactly one place.

The shared test header already lives in quillfen::testing and holds expect_bits_equal, so I'll put random_floats and serial_matvec there as inline functions and include <random>. I'm choosing uint64_t for rows and cols, matching the packed file. The matvec tests pass size_t values, which convert cleanly. I'm keeping the names random_floats and serial_matvec because they describe the helpers better than random_vector and reference. In each test file I'll add the include and pull the two names in with using-declarations, so call sites stay short.

Some things must not change. The generator must produce the same sequence for a given seed: same engine, same distribution bounds, same fill order. That way every existing seed still yields the same test data. The accumulator must still start from -0.0 rather than +0.0, because a row whose products are all -0.0 sums to -0.0 only that way, and the bit-exact comparisons depend on it. The zero-column shape {6, 0} must still give six -0.0 entries, and the rows=1 and cols=1 cases behave exactly as before.

Everything else stays file-local. expect_bits, same_bits and zeros remain in their own files because they aren't duplicated in the same form. Inside the packed tests, every use of reference becomes serial_matvec. One hazard is a name clash: the unqualified using-declarations could collide with any other file-local random_floats or serial_matvec. I still need to check the rest of the test sources for that, and for any other copies of these helpers that should move to the header too.

No new test is needed; the existing suites are the check. EveryKernelAddsEachRowInColumnOrder, EqualsTheSerialSumAtAnyThreadCount, ShortWeightOrInputGivesZeros and the packed EveryKernelEqualsTheFloatProductBitForBit should all pass unchanged. If they do, the shared reference agrees bit-for-bit with what both old copies computed.